During a batch run, the terminal progress line shows only a percentage and the current file's name. On large files that tells little about how far the work has gone. I want it to also show bytes done out of the total, written like every other size. It must still fit narrow terminals without crowding out the name.

Today BatchLine builds a head of the working text, the percentage and "% ". It then appends the file name, cutting the name at its start with "…" when it would not fit the columns. BatchProgressLine::Draw passes only fraction and currentFile, so there are no byte counts to show. I will give the Sample a doneBytes and totalBytes, both 0 while unknown. BatchLine takes them as defaulted trailing parameters, so the existing callers and tests stay as they are.

The sizes should go through SizeText so they read like every other size, for example "（13.5 兆字节/30.0 兆字节）". doneBytes is clamped to totalBytes. The sizes are added only when the head, the sizes, a space and about 12 columns of name still fit, so on a narrow terminal the name wins. A test should pin the exact text at 80 columns, a zero-byte start, and the sizes dropped at 30 columns. It should also check, across several widths, that a long CJK path never exceeds the columns and still ends with its tail.